Message boxes raised from the closing (nag) screen, such as the refusal of a space in an email field or the prompt for a friend's name, should belong to that screen. The screen stays on top, so an unowned box can end up hidden behind it and leave the user stuck. The tests should pin down that these boxes are owned by the closing screen.

The closing-screen tests already check the text of each scripted message box. They check that the refusal "Email Address Cannot Contain Space" is shown and that focus returns to the field afterward. They check the "Please Enter Your Friend's Name" prompt when the referral button is pressed. They do not check which window owns the box. The nag screen carries Qt::WindowStaysOnTopHint, so a box with no owner, or one owned by the main window, can sit underneath it. I want the fake message boxes to record an owner, and these two tests to assert that shown[0].owner.data() is the nag screen.

The owner is probably held as a guarded pointer, given the .data() call, so it can outlive a window that goes away. The fake in ScriptedMessageBoxes needs that field, and each call site on the closing screen probably needs to pass the screen as parent. That still needs a look. Other tests should pin the counterpart. The "Application is already running" message has no owner, because no window of ours exists yet at that point. The about box should be modal and parented to the main window.